The call-tree expansion code, its tests and the benchmark put function and constructor opening braces on the same line as the signature, and some wrapped lines break earlier than needed. Bring these files into line with the project's formatting style so they read consistently and show no noise on future formatter runs.

Right now ExpandCallTrees and CallTreeCutMessage open their bodies on the signature line. The same holds for the helpers in the benchmark (Stopwatch::Restart, CpuMs, PeakKb, ResetPeak, Load, Print, main), the test helpers, and LiteralPass with ExpandCallTreesLiterally. The project style probably wants a function's opening brace on its own line and allows a wider column limit before wrapping. This is a whitespace-only pass. Function bodies, including the Japanese message text in CallTreeCutMessage and the printf format strings, must keep exactly their current tokens.

I mean to run the formatter with the project configuration over every affected file, not hand-edit one brace at a time. That also rejoins the `where` string in ExpectSameAsLiteral, which now fits in the wider limit, and moves the line breaks later in two of the Print calls and in the condition in BuildCallTree. Inline one-line members such as ElapsedCpuMs stay as they are. The LiteralPass constructor's empty body is split to match. Nothing needs a new test. The existing CallTrees tests and the fast-versus-literal comparisons should still build and pass unchanged, and that confirms behaviour is untouched.